The draws map pane always takes a fixed 700-pixel height, so on an ordinary window it runs past the bottom of the client area. Its "show next" checkbox is also moved by hand, and that logic lives outside the panel. The map should fit the result pane's place at every window size and scroll instead.

Right now ComputePanelLayout gives PanelTiraMap the width and top-left of PanelShowResult but a fixed kPanelTiraMapHeight. On a 1024×700 client that means a height of 700 starting at y=265, well below the window's bottom. It also works out checkTiraMapShowNext from that fixed height and a ShowNextHeight input that LayoutPanels reads from the live widget. Since the map is now a real panel class whose content probably scrolls, I'll cap its height at std::min(kPanelTiraMapHeight, PanelShowResult.height()). I'm not stretching it to the full result pane, so 700 stays an upper bound on tall windows. The checkbox position is the panel's own business, so the layout struct loses ShowNextHeight and checkTiraMapShowNext, and LayoutPanels just sets the map's geometry.

The header comment and the tests need updating. At 1024×700 the map should equal the result pane, QRect(8, 265, 1008, 427). The reachability test should also cover menuIntervals, menuSlice and menuTiraMap at every size down to 400×300. If the result pane's height ever reaches zero, the min keeps the map at zero and never negative.